Folders the program creates, such as its data, cache, profile and recording folders, currently get the default 0777 mode reduced only by the umask, so other local users can often read them. Newly made folders should be private to their owner (0700), as browsers keep their profiles. The program's own data folder should be tightened to 0700 even when it already exists.

Today `create_folders` calls `std::filesystem::create_directories`. That creates every missing parent with 0777 before the umask, and it gives no control over the mode. I'll replace it with a recursive walk. An empty path succeeds at once. An existing directory returns early and keeps its mode. Otherwise I make the parent first, stopping when `parent_path()` equals the path, then `::mkdir` the folder with 0700 and tolerate `EEXIST` to cover a race. Afterward I re-check `is_directory`. If a regular file sits in the path, that check reports `not_a_directory` instead of false success. I leave existing folders alone on purpose, because silently chmodding a user's chosen folder would surprise them. The data folder does need tightening, so a separate `create_private_folder` runs `create_folders` and then `chmod` 0700. Callers that want that have to switch to it, which still needs a look.

Related places should follow the same rule: the restore staging `mkdir`, plugin staging, `mkdirat` in the tar extractor, and file modes there. The test should check that each new level is 0700, that a 0755 folder stays 0755 under `create_folders` but becomes 0700 under `create_private_folder`, and that creating a folder below a file gives `not_a_directory`.